Two receiving tests, TheLastLinesItemKeepsItsShareOfTheReceipt and EveryUnitLandsAtItsShareOfTheReceipt, each change the company's amount decimals for every case. Each keeps its own save-and-restore of the global amount settings. The two tests also set the amount format differently: one picks a hard-coded "#0" or "#0.00", the other derives it from the decimals. Any further test that needs per-case decimals would copy the same boilerplate again. The fixture should let a case pick its decimals, keep the format consistent with them, and reliably put the company's settings back after every test.

Right now both tests copy Module1::gAmountDecimals and Module1::gAmountFormat into locals. They set up a qScopeGuard to write them back, then overwrite both globals inside the case loop. TheLastLinesItemKeepsItsShareOfTheReceipt builds the format by hand. It uses "#0" for zero decimals and "#0.00" for everything else. That is only right for 0 or 2 decimals, and it would quietly mismatch a 3-decimal case. EveryUnitLandsAtItsShareOfTheReceipt already calls Module1::DecimalsFormat(c.decimals), and one of its cases does run at 3 places. So the two tests disagree on how the format follows the decimals.

I want the saving and restoring to live in ReceivingDbTest itself. I'll capture the company values as const members, which are initialised when each test's fixture object is constructed. TearDown will write them back before calling EditorFixture::TearDown. A small static helper will set the decimals and derive the format through Module1::DecimalsFormat, so the format always tracks the decimals. I'm choosing fixture members over keeping a per-test scope guard because the guard is exactly what has to be repeated. Also, any test that changes decimals then gets the restore for free, without remembering to add it.

On ordering: putting the restore before the base TearDown means the globals are back before the editor fixture tears down, whatever that teardown relies on. The capture happens at fixture construction, which gtest does before SetUp. I'm assuming nothing earlier in the same test changes the globals, and that seems reasonable. The helper is static and only touches globals, so the loops can call it once per case. Switching the first test to DecimalsFormat should give the same strings for 0 and 2 decimals that it used before, assuming DecimalsFormat produces "#0" and "#0.00" for those. That needs a quick check, or the case expectations could shift.

The tests themselves then lose their local copies and guards, and each loop just calls the helper. No new test is needed, since these two cases already exercise decimals of 0, 2 and 3. What they pin down is that costs spread correctly at each precision. What the fixture pins down is that a test which lowers the decimals does not leak that setting into later tests in the run. The fixture's own restore should probably be checked by running the suite in an order where a 0-decimal case precedes a test that relies on the company default.